While playing, the game never says which opening is on the board. Players want the status line to name it, with ECO code and name, e.g. "Your move? - C00 French Defense", once the game reaches a named position. The status line should not stall start-up while the names load. Long lines must still fit the status bar. Names with accented letters, such as "Kádas", must show readably in the bar's ASCII-only font.

TSceneState today carries the turn, hint and notice, and StatusText builds the status line from it, but the state holds nothing about openings. I am adding a shared_ptr<const TOpeningTable> that a start-up thread fills once the names are read. It stays null until then, or for good if the read fails. Because copies of the state cross threads, the table is never changed once set; sharing an immutable pointer avoids copying a large table into every snapshot. Next to it sits a TOpeningName for the position reached, set by TGameFlow::NameOpening and empty before the first named position. StatusText appends it only to the two plain turn lines. Game-over, hint and notice lines stay as they are.

Opening names are UTF-8, and the status font only has printable ASCII. So InFontLetters folds accented letters to their base letter ("Kádas" becomes "Kadas") and turns anything else into '?'. Appending a name can make the line too long, so kStatusLongest caps it at 72 characters, and longer lines end in "...". Tests should pin down: the line before any named position and with no table; the appended form; truncation exactly at 72 with the ellipsis; accent folding; unknown characters becoming '?'; and multi-byte sequences never being split. The loader thread and TGameFlow also need the matching changes.